One file in the malformed vCard corpus, eds_13.vcf, is a 3.0 card that carries quoted-printable. The importers that wrote such files read it anyway, and the importer should now do the same. The corpus test still expects it to be refused, so it has to say the new, lenient outcome for that file.

The corpus test walks every file under "malformed" and imports it together with ezvcard_gmail-list.vcf. For each one it expects failure, an error that begins with the file's path and a colon, and an address book that stays empty. eds_13.vcf is quoted-printable in a 3.0 card. The importer now reads it leniently, because the readers that produce such files accept it, so the import succeeds and the blanket expectation no longer holds for this file.

I could move the file out of the malformed folder. That would lose the record that it breaks the grammar. I keep it where it is and special-case it by filename: for this file I expect result.ok(), stream result.error on failure, and skip the refusal checks. The test's comment changes to say that each file is either refused whole, naming file and line, or read leniently. All the other files stay strictly refused.